Several tests change the global DecimalSeparator by hand and then set it back at the end. If an assertion throws or the test exits early, the comma setting leaks into later tests and makes them fail in confusing ways. Some tests force "." at the end instead of restoring the old value. Every test that touches the separator should restore it reliably, whatever happens.

The frequency-box test in this file saves DecimalSeparator into a local string, sets it to ",", runs its checks, and restores the saved value only on its last line. An uncaught exception or a fatal assertion before that line skips the restore, and the next tests then run with a comma separator. The number-text tests already have a small RAII struct in an anonymous namespace that sets the separator in its constructor and restores it in its destructor. Other tests just assign "." or "," and either never restore or force "." at the end. I want that one scoped helper in a shared test header in a test namespace, with a set() method so a loop can switch between "." and "," without a second object. This file then creates a scope for "," and drops the manual save and restore.

The other separator tests move to the same helper. The number-text file keeps using the name SeparatorScope through a using-declaration. Tests should still pass with "1000,5" read as 1000.5. After each test the separator should be back to what it was before.